Tests that point the emulator's folder settings at empty, separator-only or odd values then let real writers run: states, backup RAM, screenshots, preview pictures, recordings. If the folder rule breaks, those tests could write files outside the test's scratch folder, even into the filesystem's root, before any expectation fails. Before any writer runs, each folder setting should be checked to point inside the test's folder, and the case should stop right away if it does not.

The shared folder-test header holds only the table of folder cases today. The writer tests (EmptyFoldersWriteIntoTheCurrentDirectory, EveryWriterFollowsTheFolderRule, the long-folder backup RAM case) set or read folder settings and then run frames or call sram_save_file. They only look afterwards at where files landed. By then a broken rule has already put files there. I want a check that runs first and ends the case with ASSERT_TRUE.

I'll add an AssertionResult helper next to the cases, so every test gets the same readable message. For each setting it checks two strings: the setting as held, and what folder_with_separator makes of it for a file name. A lone "\" or a folder missing its final separator can differ between those two, so both must resolve inside the scratch folder. To resolve one, I turn '\' into '/', make it absolute from current_path if it is relative, and weakly_canonical both paths. Then I take the relative path to the scratch folder, and a result that is empty or starts with ".." counts as outside. Comparing weakly canonical paths handles folders that don't exist yet and "." segments. A drive-letter folder names nothing on this host, so it sends no file anywhere and passes. The parameter is the fixed char array of kFolderSettingChars + 1, which matches the settings fields. The header now needs gtest, filesystem and the folder rule header.

The callers need to change too. The empty-folder test loops over pointers so each emptied field can be asserted. The every-writer test checks all seven fields right after ini_read. The long-folder test checks record_path before it saves.